Several test suites each repeat the same setup code to open the transfer window: create it, set host, company code and mode, load it, show it, and wait until it is exposed. They should share one helper, so that the tests open the window the same way and a change to that sequence is made in one place.

Today TestGuasti, TestTrasferimento and TestListe each have their own Apri. Each one builds a FormCopia from the fake services, sets HostIP, CodiceDitta and FormOpzione, calls CaricaFinestra, shows the form, and checks QTest::qWaitForWindowExposed inside a QVERIFY lambda. I want that sequence in the shared support file next to ServiziTest, taking the services, host, company code and mode. A QVERIFY placed there would only return from that helper function and would not stop the calling test properly. So the helper returns nullptr when the window never becomes exposed, and each caller keeps its own QVERIFY(form). The header forward-declares FormCopia and includes memory, so the tests need not pull in the form header just to use the helper.

The callers keep their differences: TestListe can still pass a different RemoteHost, and TestTrasferimento fixes the company code to 750. I am also moving the duplicated Leggi and Scrivi helpers out of the individual tests into a shared declaration. The existing tests should pass as before, which is enough to check the refactor.